The recorder firmware simulator and the vark device client each keep their own copy of the control-code arithmetic, the 16-byte frame size and the firmware version thresholds. Commands travel as bare numbers such as 29, 10 or 0, both in the simulator's dispatch and in the tests. The two sides can drift apart, and the numbers are hard to read. The protocol should be defined once and shared. Commands should be named wherever they are used, and tests should still be able to send numbers that are not in the command table.

Today the simulator header defines `kQueryCodeBase` (0x222000), `kWriteCodeBase` (0x222400), `QueryCode`/`WriteCode` as base plus four times the command, and `kFrameSize`. The vark client header carries its own `QueryCode`/`WriteCode` taking `int`, plus `kFrameSize` and firmware thresholds like `kFirmwareSectorUnits`. `Dispatch` decodes a code back into an unsigned number and then compares against magic values: query 0 is allowed while locked, and write 29 skips the session-code check. `DoQuery`/`DoWrite` take plain `unsigned`. I'll move all of this into a shared `device/vark_protocol.h` with a `RecorderCommand` enum and a `CommandNumber` helper. The simulator will include it and drop its local copies, and the client header will lose its duplicates too.

The test shortcuts need care. Tests deliberately probe numbers outside the command table, so I keep the `unsigned` overloads of `Query`/`Write`. I add inline enum overloads that forward through `CommandNumber`, and that lets fixtures pass `Cmd::SelectRecord` and so on. Internally `DoQuery`/`DoWrite` take the enum. In `Dispatch` the decoded number always lands below 256, because the 0x400 window divided by 4 gives at most 255. So I can cast it to the enum and let unknown values fall to the switches' default. This only holds if the enum can represent 0–255, which probably means an 8-bit or wider underlying type, and I'll check it in the new header. The log still records the raw int, and `ApplyRequestFaults` keeps taking the raw number.

The client's `VarkeControlWrite`/`VarkeControlRead` switch to the enum as well, and callers will need updating. Tests should pin down that the named commands hit the same codes as before. They should also check that locked queries other than `SerialNumber` are refused, that `PresentAccessCode` still bypasses the session code, and that numbered out-of-table requests still reach the default handling.